A failed erase on the flash currently reports "Error while writing flash, …", so the console names the wrong work. After an exchange goes wrong mid-step, each flash helper judges success on its own from the counts the calls return and from a mark it carries. Because of that, later requests in the step can still go out and read answers that belong to other requests. The wanted behaviour is this: once any exchange of a step fails, nothing more is sent or read for that step, and erase failures say "erasing". Tests also need a way to run long flash waits on a simulated board's virtual time.

Today every flash helper takes a `StepLink`, which is a `UsbLink` plus a mark taken when the step began. `sendBlock` compares the word count `writeWords` returns and then checks `failed()`. `readStatus` and `readTransaction` chain those checks with short-circuit `&&`. `sendSetupWord` returns a bool that callers must remember to check. So the notion of "the step is broken" is spread across the return value of every call site. Nothing stops a later caller from issuing another request on a link whose answers are already out of step. The window's `identifyFlash` shows the risk: it reads the id bytes straight through `link.readBytes`, outside any helper.

I am replacing `StepLink` with a `LinkOperation` that owns that state. Once any exchange in it fails, is short, or input is dropped after its first request, it moves nothing more and reports `inStep()` false. The helpers then become simple. `sendBlock` writes and returns `step.inStep()`. `readStatus` and `readTransaction` issue both calls and then ask once. `sendSetupWord` returns nothing, because its outcome is read by the step's next check. I considered keeping the count comparisons alongside, but they add nothing once the operation refuses to move data after a failure. Keeping them would also leave two sources of truth that could disagree. I will say this in a comment so nobody brings them back.

Edge cases need care. `programPage` and `eraseChip` must still return `LinkFailed` when the block did not go out, because a flash that reports idle after nothing was sent would look written or erased. `sendBlock` still returns a bool for exactly those checks. `readStatus` keeps writing "Error receiving data" and leaving status unusable when the step is out of step. In `waitWhileBusy` the first failed status read still ends the wait as `LinkFailed`. `readPages` keeps its guard against a page size of 0 and its handling of a final partial page.

`failureText` gets a `Work` argument defaulting to `Writing`. The prefix is built once as "Error while erasing flash, " or "Error while writing flash, ". That prefix applies to the link-failed, still-busy and failed cases. "Wrong flash size reported" stays as it is. Erase callers in the window have to pass `Work::Erasing`.

For tests, I am adding `programPollClock()` and `setProgramPollClockForTesting()`, backed by a function-local static `PollClock`. A replaced clock is used only when it has a `nowMs`. Otherwise `systemPollClock()` comes back, so setting an empty clock restores the real one. This lets a simulated board whose erase is busy for minutes advance virtual time instead of sleeping.

Elsewhere, the header must drop `StepLink` and include the operation header. `MainWindow::runStep` builds a `LinkOperation` per step and `endStep` uses its `finish()` and `cause()`. `identifyFlash` sends setup, identify and read through the step and shows the system id only once the whole exchange stayed in step. The fixture creates one operation per test. Tests should pin down several things:
- an erase failure line says "erasing";
- after one short read, a following `sendBlock` sends nothing and returns false;
- `programPage` returns `LinkFailed` without polling when the block fails;
- the replaceable clock falls back to the system clock when cleared.